The firmware rewriter accepts image files it should refuse and can misjudge the module's answers. An empty file is accepted, and so is a file far larger than the instrument's main flash. Errors left in the module's queue by earlier refused commands can be taken as the erase's verdict. A memory read-back that returns fewer bytes than asked can pass as a match when the image holds zeros there. Such files should be refused with a clear reason, the erase should be judged only on its own error, and short read-backs should count as failures.

Today `load` refuses a file only when its size does not fit in 32 bits, or when it exceeds `largestImage`, which is 0x7FFFFC00 and is chosen so that the rounded size stays a positive "%d" argument. An empty file passes. A rewrite with it would erase the running firmware and put nothing in its place. A file of hundreds of megabytes also passes until allocation fails. The real limit is the main flash, which ends where the intermediate area begins. So I set `largestImage` to `intermediateBase - mainFlashBase`, refuse a zero size before anything is sent, and name the limit in the message. The separate 32-bit check becomes redundant, and `largest32BitSize` can go. I keep the `bad_alloc` branch with its own "cannot load into memory" wording. At the boundary, an image exactly as large as the main flash must still pass the image test, and one byte more must be refused.

In `rewrite`, the erase goes out through a `CommandChain` with `FailureRule::Flash`, and its outcome is read from the error queue afterwards. If the operator earlier sent an out-of-range set-point or a calibration point with the output off, those errors are still queued. The first one read back would then be taken as the erase's verdict. I read the queue until `ErrorQuery::isNoError` reports empty, before the erase and after the "Стирание" note. I could clear the queue with a single command instead, but reading it uses the query path and no-error test that already exist. It also gives the test a countable trace.

A module whose queue never empties must not hang the rewrite, so I cap the reads at 32. That is well above the module's queue depth. When the cap is reached I log that the queue does not clear and erase nothing. A failed query here ends the rewrite, just as a failed erase query does.

`compareMemory` fills a zeroed buffer and checks only the status from `readMemory`. A reply such as "#" or "#14" followed by four zero bytes leaves the rest of the buffer zero. That matches an all-zero block. I add `count < length` as a failed read with the I/O error note. `compareWithFlash` then logs that error followed by its mismatch message. The surplus case, where the module sends more bytes than asked, must keep working.

The tests need several updates. The intermediate-area case gains a row where two commands are refused beforehand. It should assert that the model's pending errors match, that `*ERR?` is sent once per stale error, once for the empty reply, once after the erase and once per block, and that the queue ends empty. In the failure table the first `viQueryf` now belongs to the queue check, so the erase-query row has to fault the second call. I add a row for the first call that sends no erase, plus an `erased` column checked against the transcript, and parse "name:n" in the fault string. Short read-backs and the never-emptying queue need replies the simulated RVKA model does not give. I drive them through the scripted instrument, which requires keeping its `SimModule` for its transcript, and a helper that opens a session and resets both.

The oversized-file test becomes a test of unusable files, with rows for empty, one byte past the main flash, and beyond 32 bits. The firmware-update test elsewhere gets rows for empty, one byte past the main flash, and 400 MB under new names. The file header comment should list the new cases.